The text conversions between wide strings, UTF-16 and UTF-8 run on every name the scan reads, yet they build each result one appended character at a time even when the text is plain ASCII or lies wholly in the first Unicode plane, which nearly every name does. I want the common case to go faster while every output, including replacement characters and odd surrogates, stays exactly as it is today. The tests should also catch a mistake where the plain leading part of a string ends and the general handling takes over: at the start, in the middle, at the end, or in empty text.

Today WideFromUtf16, Utf16FromWide and WideFromUtf8 each reserve a buffer and then push characters one by one through the general decoding loop, even though for ASCII UTF-8, for UTF-16 without surrogates and for wide text below 0x10000 every input unit maps to exactly one output unit. My plan is to size the output to the input length, copy the one-for-one prefix directly, return at once if that covers everything, and otherwise cut the output down to that prefix and continue with the existing general loop from the first unit that needs it. I prefer this over rewriting the general loops, because the tricky cases (joining surrogate pairs, replacing values past Unicode, bad UTF-8) keep their present code.

The limits need care. In WideFromUtf16 the prefix stops only at a high surrogate in 0xD800 up to but not including 0xDC00. A low surrogate is copied as it is, which I believe matches what the general loop does with one. A high surrogate that is the last unit is never joined, because the check requires i + 1 < count, so it has to come out unchanged. In Utf16FromWide the prefix stops at 0x10000, so on platforms with a 32-bit wchar_t any unit past 0x10FFFF still reaches the branch that writes U+FFFD. In WideFromUtf8 the prefix is bytes below 0x80.

The round-trip test should loop over several strings: empty text, pure ASCII, text whose first character is outside the first plane, a single non-ASCII character, and text with such characters in the middle and at the end. I also want an exact UTF-16 expectation for a mixed string, a check that a trailing high surrogate survives WideFromUtf16, and a check that Utf16FromWide turns units past Unicode into U+FFFD where wchar_t has 32 bits.